Several sources do not follow the project's current formatting rules. Some one-line function bodies sit on the same line as the signature, constructor initializer lists break in odd places, and QTest data rows are laid out inconsistently. The list picker form and the related tests should be reformatted to the project style, with no change in behaviour, so that future diffs stay clean.

The list picker form's constructor breaks its member initializer list after StringGrid1, so StaticText1 starts a new line even though it would fit on the first. writeTitles and showPicker are each written as a single line with the body inline. The formatter's current settings no longer put short function bodies on one line. They also pack initializers up to the column limit, so this file drifts from what the formatter produces, and so do the test helpers such as gridOf, maxOf, label, monthBox and calendarOf. I plan to run the formatter over these files rather than edit them by hand. That keeps every brace and wrap the same as the tool will produce from now on, and it avoids adding a second, hand-made layout.

This is whitespace only. writeTitles still sets the header labels from layoutOf(m_kind).titles, and showPicker still returns exec(). The initializer order and the widget parents stay exactly as they are. In the tests, the formatter splits the QTest::newRow chains and rewraps a long QCOMPARE. The string literals, including the Japanese error text, must come through byte for byte. No new test is needed. The existing suites passing unchanged is the check, together with a compile showing nothing moved besides whitespace and line breaks.